The installer and the uninstaller each keep their own idea of what the uninstall list (install.dl) looks like. The installer reads back lines "File<n>=<path><flag>" with a loose check, while the uninstaller is much stricter, so the two can disagree about the same file. The file names (install.dl, Install.in) and the uninstall registry key are also written out separately in both programs. I want the list format, its reading and writing, and these names defined once. Both programs should then accept and reject exactly the same lines, and neither can drift from the other.

Today the uninstaller's plan builder has its own SplitLines and ParseLine in an anonymous namespace. SplitLines ends a line at CR, LF or CR LF and keeps a final unterminated piece. ParseLine wants "File" (compared with gbk::SameText), at least one digit, an '=', and a last character that is a single-byte 'Y' or 'N'. It uses gbk::LastCharStart so a GBK trail byte can never pass as the flag. The installer's TfStep::ParseUninstallLine only checks a case-sensitive "File" prefix and some '=' past it with at least one byte after it. It takes whatever the last byte is as the flag and does not need digits. ReadEarlierInstallation splits on '\n' and drops a trailing '\r'. So a line the installer counts as an earlier 'N' file may be one the uninstaller refuses as "格式不正确", and the reverse can happen too.

I move the strict parser and the splitter into a shared install_list unit. ParseLine returns std::optional<Entry> with path and flag. I add FormatLine so AddUninstallLine writes through the same definition, plus named flag constants, kListName, kInstalledManifestName and kUninstallKeyRoot. I keep the strict rules rather than the installer's loose ones, because the uninstaller deletes files based on these lines and must not guess. The installer only writes lines it formats itself, so the strict reading costs it nothing. In this file the loop changes only in how it gets the entry. Blank lines are still skipped, and an empty path is still the placeholder that is passed over. The local Line struct and both helpers go away. In the installer, ParseUninstallLine, kUninstallListName and the local uninstall key go, and the uninstaller's own name constants go as well.

Tests should pin down the shared rules. ParseLine rejects "File=..." with no digits, flags other than Y/N, and a flag that is a GBK trail byte. It accepts "file" in any case and an empty path. SplitLines handles mixed CR, LF and CR LF endings and a last line with no newline. FormatLine output reads back through ParseLine unchanged.